In the vent sizing form, the thirteen result labels are listed in several places. The header keeps them in one order, the program setup pairs each with a unit, and the calculation enters its own names, units and formula texts on the calculation sheet. These lists can drift apart, so the caption on the form, the unit in the report or mail, and the line on the sheet may disagree. I want one table of quantities per program to be the single source for labels, units and sheet entries. The engine exhaust program should get the same treatment, so both programs describe their results consistently.

Today FrmSizing's header declares kResultLabels, a bare array of the thirteen label names in form order. Program() separately builds program.results from name–unit pairs. The form keeps its own formkit::CalcSheet sheet_ and returns it from Sheet(). The exhaust program has the same split: a five-entry kResultLabels, a results list with units, and a Calculation that writes each sheet row by hand with NumberText and repeated unit strings. Its clear-all handler also hard-codes four label names. Nothing ties these lists together, so a renamed label or a changed unit has to be edited in three places.

The plan is to move each program's quantities into its own quantities.h as kQuantities. That table becomes program.quantities and replaces results. Both forms take a formkit::SheetSteps built over sheet_, the form and kQuantities. Sheet() then returns steps_.sheet() instead of the raw sheet, so readers go through the recorder. I keep sheet_ as a member because steps_ references it, and the member order matters: sheet_ must be declared before steps_ so that it is constructed first. I could have kept kResultLabels and checked it against the units list, but a second list is exactly what drifts. In the sizing form I also add two helpers, PassDiameter and SystemK, because each iteration pass computes a diameter and a system K. Those helpers give every pass one place to record its step. SystemK leaves the fittings sum in Kf, as the current pass code does. Callers that iterate kResultLabels need to move to kQuantities filtered by IsResult(), as the exhaust clear-all is to do. Its exception for lblActualDrop must stay.

For tests, the exhaust window gets a check that DisagreementsWith(window, kQuantities) is empty. The sizing window probably needs the same check. I would also confirm that a calculation that faults partway still leaves the sheet holding what it reached.